Today a host window ignores requests to switch text input on or off. The root window can tell it that a text control has gained or lost the focus, but the window answers success and changes nothing. So the input method stays attached to every window all the time, even when no text box has the focus. The window should have input-method composition only while a control that takes typed text holds the focus. A request from a control that takes no typed text should leave it off.

At present, OSWindow::SetTextInputActive ignores both of its arguments and returns S_OK. Its comment says text arrives as WM_CHAR, so there is no input method to switch. That was true when nothing typed text, but text boxes are now being registered as a framework control. The window should attach its default input context when a text control takes the focus and detach it when the focus leaves. The natural call is ImmAssociateContextEx: IACE_DEFAULT when active, 0 when not. Its BOOL result maps to S_OK or E_FAIL. WM_CHAR delivery itself stays as it is.

The headless windowing model has to support this too. Each window object needs a text-input state, which starts true because a fresh window has its default context. The back end needs a TextInputChanged hook. On X11 the hook sets or unsets the focus of the window's input context when one exists, and does nothing when it does not. Test code also needs a way to read the state, probably Win32Test::IsTextInputActive. I expect the root window to filter out controls that are not ITextInputControl or that report AcceptsTextInput false, but I still need to confirm that in LRootWindow.

The test should pin down four things. A probe that takes text turns input on, and turning it off again works. A plain probe asking for input leaves it off. An initial off request really clears the state that starts true. Calling ImmAssociateContextEx with a null window fails with ERROR_INVALID_WINDOW_HANDLE, so the model rejects bad handles the way the real API does.